Today the launcher's pieces each work out the install location on their own, by calling the global install-root lookup; tests have to point them at a temporary directory by setting AM_INSTALL_DIR. The wanted outcome is that the install location is read once per session and handed explicitly to everything that touches the install, including this probe tool's main. Tests should then be able to aim a delegate at a directory directly, without setting AM_INSTALL_DIR.

Right now this probe's main builds AppDelegate with a pointer to the free installedVersion function. Its exit status also calls installedVersion() with no arguments. Both of these probably resolve the install root anew on every call. Meanwhile the update flow, self-check and staging code are moving to take an InstallLayout built from installRoot(). So this main has to do the same. It should build one layout up front and pass it to AppDelegate alongside a version callback. That callback can no longer be a plain function pointer, because installedVersion now needs the layout. I use a lambda that captures the layout by reference. That is fine because the layout lives on main's stack for as long as the delegate does.

The final version comparison against argv[1] must read through the same layout. Otherwise the check could look at a different root than the one the delegate installed into. The window-mode entry point and the other tool's main need the same layout and callback construction. The update-flow test fixture can drop its ScopedEnv and build the layout from its temp root. A test should show that a delegate given a temp layout installs there and reports that version, with no environment variable set.